Several problems with users' files go unreported today. An output can overwrite an input file. Failed writes to the output, stdout, the dependency file, the diagnostics file or the report page can pass silently or without the system's reason. NUL bytes silently drop text. UTF-16 files are read as garbage. Each of these should get its own clear diagnostic.

Today refill_line drops the rest of a line at a NUL byte and says nothing. No file start looks at a byte-order mark, so UTF-16 text comes through with a NUL in every other byte. On output, finish_stream and finish_output collapse every loss into one status and an errno, which probably ends in a generic report at most. Fixing the readers and writers needs message numbers they can pass to alert_report. I am adding them to this enum in the free gap between 180 and 190, one per case, with comments naming each message's argument.

The write-failure messages rely on "%m", so the contract is that errno holds the failed write's error just before the report. The enum comment records that. The catalogue still needs matching texts and severities, and that needs a look. Tests should check that each message fires once with the right argument, that a NUL is reported once per file, and that write failures show the system's reason.